The quality pass handles trouble badly. When the helper or the device goes away, the remaining hits sit in "pending" with no message, and nothing tries again until the next hand-over. When the temporary folder is full, hits are marked broken even though they did nothing wrong. The pass also caches every probe before it checks any, so checking cannot start early. Now that the probe cache has size bounds, a probe can also be dropped before its check reads it, and that hit gets called broken. I want a paused pass to say what it is waiting for and resume by itself. Only hits whose own bytes are bad should fail. Checking should overlap fetching.

Today `qualityPassTask` works in two phases. It walks the work in device order and caches a probe for each hit. If `cacheProbe` returns `unavailable`, it logs how many hits stay pending and breaks out, and those hits are not pushed back onto the queue. Then it takes the probes it collected and judges them `checkGroupSize` at a time on `m_checkWorkers`, waiting for each whole group before the next. The worker turns a missing file into a `failed` verdict. `cacheProbe` returns `failed` when `createExclusive` throws or adoption fails. So a full temporary folder brands the hit as broken.

The trigger is the bounded probe cache. `adopt` now enforces limits and can evict older entries. With fetch-everything-then-check, most probes would be gone by the time their check runs, and each one would come back `failed` for reasons unrelated to its bytes. So fetching and checking have to be interleaved, with a cap on how far fetching gets ahead. The header gets `maxChecksAhead`, which is 8. I could just shrink the groups and keep two phases per group, but then the workers would sit idle while the helper fetches. Instead, each fetched probe gets its own spawned `checkProbe` task. A small shared `PassChecks` record on the main thread counts checks in flight and holds one waiter. The pass loop blocks only when the queue is empty or the cap is reached, and each finishing check wakes it.

Failure handling comes next. I am adding a `noRoom` outcome, decided by a helper that looks at the posix domain for ENOSPC or EDQUOT, or at the message text. A `createExclusive` failure becomes `noRoom` or `unavailable`, never `failed`, because the hit is not to blame for the folder. An extraction failure becomes `noRoom`, then `unavailable`, then `failed`, in that order. Only `failed` marks the hit. On `noRoom` or `unavailable` the pass stops fetching. It lets the checks in flight finish, because their verdicts still count. It puts every still-pending hit it did not reach back on `pendingIntegrityIDs` in device order, and sets a status saying how many files wait for the disk or for room in the temporary folder. Then it schedules a single retry after `qualityPassRetrySeconds`. A flag keeps the retry from being scheduled twice, and the retry is dropped if the results generation has changed.

Edge cases. A probe whose check finds it unreadable while the cache no longer lists it was evicted. It is fetched once more, and a second drop sends it back to the queue rather than looping. An unreadable probe that the cache still lists really is bad and fails. With no checker, the verdict is `pending` and nothing is applied. Hits that stopped being pending while queued are skipped. A stale generation stops the pass without touching results. An interruption by a scan or recovery requeues the hits but schedules no retry. The progress count is clamped to n because re-fetches can push it past the total.

Elsewhere, the header needs the new enum value, the `PassChecks` declaration, the new task methods, the retry flag and the constants. Tests need a way to swap in a cache with tighter bounds. That is why I am adding `replaceProbeCache`.

The tests should pin down the following. With the helper interrupted, both hits stay pending and only one extraction is tried. The status reads "Quality check paused — 2 files wait for the disk." and two IDs wait in the queue. After advancing past the retry delay it pauses again with a second extraction. Once the error clears, both come out ok and the status reads "Quality check finished." A posix EIO at the hit still fails both. A full temporary folder leaves hits pending, never broken. A tiny cache should show evicted probes being fetched again and not failed.